In the 期初余额 query filter, pressing Enter on the voucher-kind combo box, where the dialog opens, only moves focus to the next field. Users have to walk Enter through every field to reach 确认. Enter on the kinds should confirm the dialog at once. Enter in the other fields should keep walking toward 确认, and the locate mode should keep its current behaviour.

In frmbFilter::eventFilter, Return, Enter, and Down on a non-list field are all handled the same way. They move focus to the next field, or to cmdSure from txtDigest, txtBaseAmount1, or, when m_locate is set, txtBaseAmount. So Enter on CboVouchName, the field focused when the dialog opens, never confirms. I will split out an `enter` flag. When the field is CboVouchName and m_locate is false, I hand the event to QDialog::eventFilter so the dialog's default-button handling can press 确认. I probably need to check that cmdSure really is the default button. I exclude locate mode because that dialog is a different flow. Down still walks only on non-list fields, since the combo is a list and Down there changes the kind.

The GUI tests that looped Enter until cmdSure was focused now press Return once. The prepayment test that picks a kind and then enters the vendor must press Tab to leave the combo first, or Enter would confirm. New key-walk cases should pin down both behaviours: Enter from CboVouchName confirms, and Enter from txtKm still walks.